Code throughout the tree-copy, move, remove and probe helpers saves and restores the engine's current directory by hand. It reads and writes `FatVolume.FirstDirCluster` as a bare integer. Every early return is a chance to leave the engine in the wrong directory, and a raw cluster number passed as "target directory" is easy to mix up with other integers. The error texts for rmdir, mv and rm are also spread across separate switch statements. I want directory handling that always restores the current directory and has a clear type. I also want the status-to-message wording to come from one place, so the commands stay consistent.

Right now each helper follows the same pattern. It copies `engine.FatVolume.FirstDirCluster` into a local `uint32_t`, does its work, and writes the value back. `AddHostFolder`, `CopyTree`, `CopyDirectoryOut`, `CopyCurrentDirectoryOut`, `DirectoryIsEmpty` and `MoveEntry` all do this. `Probe` goes further. It grabs a slot with `AllocSlot`, calls `ForgetImageCache` and `MakeShortName`, runs `FindEntry`, then resets the directory and frees the slot by setting `Mode` to `ModeFree`. Its result depends on `FindEntry` possibly entering a directory and on `EntrySector == 0` meaning "directory". That internal detail has no business in this layer. Meanwhile `MoveEntry` and `FatMove` take a `uint32_t targetDir`, so any integer type-checks there.

The restore is fragile because it has to sit before every exit. `AddHostFolder` only gets it right because the loop breaks instead of returning. `CopyDirectoryOut` needs a temporary `r` just to restore before returning. A scope guard fixes this: a `KeepCurrentDir` holding a `DirRef` and restoring it in its destructor. With it, `CopyDirectoryOut` and `CopyCurrentDirectoryOut` can return `CopyTree(...)` directly. In `MoveEntry`, the naming work in the target directory goes into its own block with a guard. The source directory is then back before `FatMove`, which needs it because `name` is resolved there.

The recursion in `CopyTree` still resets to `here.Kept()` by hand after each child call. The guard only acts at scope end, and the loop has to keep listing in `here` for the next entry. That explicit `SetCurrentDir` stays. The `Visited` set keeps `uint32_t` clusters, so I pass `here.Kept().Cluster` into it.

I want `Probe` rebuilt on `engine.Lookup` and `Entry::IsDirectory()`. That drops the slot juggling and the direct write to `FirstDirCluster`. The old code called `ForgetImageCache` because another program may have changed the directory. I need to check that `Lookup` reads the directory afresh as well, and I'll keep the comment saying so. If `Lookup` serves from a cache, the probe would go stale.

The message table is a set of rows keyed by operation and status. Each row says whether the entry name, the target name, or no name comes first. Lookup order matters. A row for the exact operation or `Any` wins first, and an unlisted status falls back to that operation's `Failed` row. `NotFound` is the one shared row. That is why `Rm` can drop its own `NotFound` case: `StatusMessage` now gives " - Error: File not found" after the name. The old `FileNotFound` helper returned `Result::Stop`, so I need to confirm `Rm`'s flow doesn't rely on that. It only breaks and sets `allDone = false`, so it should be fine. `NoRoom` keeps its bare "Error creating a File on Image" with no name. `MoveEntry`'s early bad-name check now goes through the `BadName` row with `newName` as the target, which prints the same text as before. Any operation with no row at all falls back to " - Error on Image".

Other callers have to move to `DirRef` too. `Mv` and the session's entered-directory cache switch to `CurrentDir()`, and the form's rename passes `CurrentDir()`. The root check in the window uses a new `AtRoot()`. Tests should pin every status-to-message pair for Remove, Move and Delete, including the Failed fallback and the Subject choice. They should also check that the current directory is unchanged after a failed `CopyDirectoryOut`, after `MoveEntry` into another directory, and after `DirectoryIsEmpty`. A `Probe` test should confirm it sees an entry added behind the engine's back.